The parallel resampling of a stream splits each piece's outputs among the worker threads at arbitrary points. As a result, the edge of almost every share falls inside a block of the periodic layout, and those outputs go through the slow output-by-output loop. Pieces are also small enough that waking the pool costs a noticeable part of the work. Resampling should make fuller use of the fast block path and of the threads.

Right now `ResampleStream::run` gives each part the range from `part_begin(count, parts, part)` to `part_begin(count, parts, part + 1)`, offset by `next_`. Those bounds ignore the block layout. `resample_blocks` computes only whole blocks from `begin` on, so the leftover outputs at the end of nearly every part fall back to the per-output loop. I want every part but the last to hold whole blocks. To get that, I take the grain from `block_outputs(job_)`, which is LANES times the layout's classes and needs to be exposed from the block resampler. Then I split `count / grain` blocks with the same `part_begin` and multiply the bounds back by the grain. The last bound stays exactly `count`, so the tail ends up in the final part.

When a rate has no period, `block_outputs` returns 0. Clamping the grain to 1 then keeps the old even split. If `count` is smaller than one grain, the earlier parts come out empty and the last part does all the work, which is still correct. I am also doubling `PIECE_INPUTS` to 1 << 18 so that each wake-up of the pool buys more work. A test should check that the output is bit-identical to a serial run for periodic and aperiodic rates, with several part counts, and for counts below one block.